Each of our screenshot tools builds its own dark palette when run with --dark, and the copies have drifted apart. Button shades, the grey used for disabled text, tooltip colours and the bevel roles all differ from tool to tool, so dark screenshots of the same widgets do not match. I want a single dark look that every screenshot tool uses, so the captures agree and future colour tweaks only need to be made once.

This tool sets the Fusion style unconditionally. When --dark is passed it applies a palette from a local DarkPalette() in an anonymous namespace. That palette uses a button colour of (60, 60, 64) and a disabled grey of 127. It also sets Light, Midlight, Mid, Dark and Shadow. The two sibling tools each have their own DarkPalette(). One has no bevel roles and uses 120 for disabled text. The other uses a (55, 55, 58) button and sets the tooltip roles, and both of those apply Fusion only inside the --dark branch. The cause is plain copy-and-paste drift. Reconciling the three copies by hand would drift again, so I am moving the dark setup into one helper, k7t::test::UseDarkStyle() in tests/support/DarkStyle.h, and having all three tools call it in place of setPalette.

The helper's contents still need settling. It probably should set Fusion as well as the palette, since the sibling tools no longer do that themselves. It should also cover the union of roles the copies used, including bevels, tooltips and disabled text, so no tool loses colours it relied on. In this tool Fusion is already applied before the --dark check, and that stays as it is, so the helper setting it again would be redundant but harmless. The local namespace block empties out entirely here and goes away with the new include. The build files probably need the support header on the include path for these targets, which still needs a check. A test should confirm that every tool run with --dark ends up with the same application palette and style.